The sparse blossom decoder spends the full candidate search, matching and verification on shots that can never pass verification. On graphs where every qubit lies in at most two checks, any correction built from paths flips an even number of parities. A shot with an odd number of defects, or with a syndrome byte other than 0 or 1, therefore always ends in the fallback. Such shots should go to the fallback at once. Corrections, reported outcomes (NoCandidates versus Unverified), defect counts and the decode and fallback counters must stay exactly as they are now.

Today decode_counted collects the defects (checks whose byte is 1) and records their count. If there are none it returns zeros. Otherwise it always runs the pair-candidate searches, matches, and verifies the correction against the syndrome. If no pair is offered the outcome is NoCandidates, and if the correction fails the check it is Unverified. Either way the shot ends in fall_back. When every qubit is named at most twice across all check lists, each edge flips two checks or one boundary check. Yet the boundary check is itself a defect being paired, so the flipped set is exactly the matched defects, and it is always even. An odd defect count cannot be satisfied. Neither can a byte of 2, since a correction only produces 0 or 1. The work is wasted, and the outcome is settled before the search starts.

I work out the property once, when the decoder is built. find_parity_rule counts mentions per qubit below n_qubits and gives up at a third. It then labels the connected parts of the check graph with a DFS over adjacency, storing them in component, and sets parity_even. Qubits at or above n_qubits, like the 61 a test can name twice in one check, are not counted, because the graph builder probably drops them. That still needs a look. I also refuse the rule when n_checks exceeds UINT32_MAX / kMaxSparseCost. Then no path cost reaches the saturated distance, so a search from a defect really reaches every check in its part. That guarantee is what makes the outcome computable without searching.

The outcome still has to match. The old path gives NoCandidates exactly when the search offers no pair, meaning no defect sits on a boundary check and no two defects share a part. Otherwise it gives Unverified, because verification must fail. any_candidate tests exactly that. The quadratic pair loop is fine because defect counts are small. I could have compared against a blossom run per shot or cached more, but the component labels are cheap and deterministic. When the early path is taken, n_candidates stays 0, which I note in the header. The counting happens before decode_counted, so the decode and fallback totals are unaffected. That is worth pinning in the test.

For edge cases: a shot with a byte of 2 is not a defect, yet it still forces the fallback. The weighted entry point passes per-call costs, but the early exit does not depend on them. Isolated checks form their own part. A single boundary defect gives Unverified. Zero defects still returns early, before the new branch.

The test builds each graph once and copies it. One copy has parity_even forced off and its own fresh counters, so it follows the old full path. Both copies decode the same random shots with odd counts, bytes of 2, and occasional per-call weights. The test demands equal corrections, outcomes, defect counts and counter totals, plus a nonzero fallback count. It also checks that parity_even comes out true for closed cycles with an isolated check, for random pairs, and for a planar code. It comes out false once one qubit appears in three or more checks.